Inside a transmitter ramp, dB/dt gate values include a floor term for the part of the decay below the shortest transform time. The Born sensitivities currently leave this term out, so they disagree with the forward values they are meant to linearise. The sensitivities should account for the floor term so that inversions of such gates are consistent.

Today GateFloorTerm adds the floor piece to a gate's value. It takes the sounding's static field (ReceiverStaticField divided by Mu0) and the two sums AddFloorSums gathers from Im(H) against TimeFloorRows, and scales the result by TimeFloorShare. The header comment states plainly that the sensitivities leave this piece out. The piece depends nonlinearly on the field and decay sums through em1d::FloorIntegral. Adding TimeTransformWeights times the kernels therefore misses a real contribution for ramp gates.

I want a companion, GateFloorSlopes, that keeps the same guards and the same sounding clamp as GateFloorTerm. It returns TimeFloorShare[gate] times FloorPiece's ByFieldSum and ByDecaySum. It gives zeros where there is no floor, where the share is zero, where the gate is out of range, or where the field is not finite. Kernel assembly can then weigh the kernels' floor sums by these slopes. BornGateSums keeps the values and the slopes in one place. A test should check the slopes against finite differences of GateFloorTerm, and check that gates without a floor stay unchanged.